Analog conversion needs a dialog sink passed into GetAnalogSpecs, so its warnings go straight to the UI. This makes it awkward to call headlessly and hard to test. The conversion should return its warnings with the result. Callers then decide whether and how to show them, and behaviour for users stays the same.

In rowAverage, each row's counts go through GetAnalogSpecs with ws.dialogs handed in, so any warning pops up from inside processing code. The processing layer is being changed so that GetAnalogSpecs no longer takes the dialogs. Instead it returns the notices on the AnalogColumn. That means this call has to drop the dialogs argument and then pass column.notices to showNotices with ws.dialogs itself, which needs the platform/show_notices.hpp include. The other option is to keep a dialogs parameter at the processing level. That would keep tests stuck with scripted dialogs, which is exactly what the change is meant to remove.

The column can now be const, because its values and notices are only read. Notices should still be shown for every row averaged, as before. The early return for empty counts still skips conversion entirely. A test should check that a clean conversion returns an empty Notices. Another should check that a faulty calibration returns its warning in column.notices and shows no dialog.